The shell folder sources (the computer, desktop and file-system folders and their headers) do not follow one consistent layout. Lines run well past a 100-column width, continued boolean and bit-flag expressions put the operator at the start of the next line, and namespace braces, access specifiers and constructor initializer lists are each written in their own way. This makes diffs noisy and side-by-side review awkward. The code should be reformatted to a single, tool-enforceable style that keeps lines within 100 columns. Behaviour must stay exactly the same.

Right now TComputerFolder, like its siblings TDesktopFolder and TFileSystemFolder, uses a loose style. Signatures such as bindItem, itemAttributes, itemDisplayName and SetNameOf sit on single lines far wider than 100 columns. The ConcatIdLists calls that build an absolute id list from AbsoluteIdList() plus a single item are one long line. The SFGAO_* masks wrap with a leading `|`. The namespace VolumeInfo opening brace shares its line with the keyword. The constructor spreads a trivial initializer and an empty body over four lines. Nothing is broken. The cost is readability and review noise, and every hand edit drifts a little further from any common rule.

The real need is a layout a formatter can reproduce, so nobody argues about it again. I am settling on these rules: a 100-column limit, and binary operators at the end of the line rather than the start. Namespace braces go on their own line, and access specifiers in class bodies are indented two spaces. Short constructors collapse onto one line. In TFileSystemFolder, the comma-leading initializer list joins into `: TShellFolderBase(absolute), m_path(path)` because it fits. Continued arguments align under the opening parenthesis. Where even that does not fit, the expression breaks after `=` and continues with an indent. That happens in ParsePath with the TComPtr<TFileSystemFolder>::adopt line and the final `*idList =` assignment.

I could fix only the worst long lines by hand, but then the rest of the file and the other folder classes keep their old style. The next person would reintroduce the mix. Reformatting every affected file in one pass, with the same rules applied to the header and the sibling sources, keeps the history clean. Later behavioural changes then show only real edits. I am probably also adding or adjusting the formatter configuration so these rules are checked in; that needs a look at what the project already has.

A few spots need care because they carry syntax a formatter could mangle. ParsePath uses an if-with-initializer (`if (const HRESULT hr = ...; Failed(hr))`). After the argument list wraps, the condition must still read clearly, with `Failed(hr))` on its own continuation line. The `// namespace VolumeInfo` closing comment stays attached to its brace. In the header, the inline ownsKind body stays on one line, and the explanatory comments above ParseDisplayName and ParsePath keep their position. In TDesktopFolder, the ternary passed to StrretFromString breaks after the open parenthesis; it must stay one argument, not get split wrongly.

Everything must remain whitespace-only. I will not touch the casts, the `single.append(2, '\0')` terminator padding, the SFGAO flag sets, or the condition that adds SFGAO_REMOVABLE for Removable and CDRom drives. Reordering any flag or token would be a behavioural risk hidden in a formatting change, so I keep every token sequence identical.

As for verification, there is no new behaviour to test. The existing build and test suite should pass unchanged. The meaningful check is that the formatter is idempotent over these files: running it again produces no further edits. A CI format check, if the project has or adopts one, would keep it that way. A token-level comparison that ignores whitespace should show the sources as equivalent.